The startup phase "navigation-asked" is logged only after the load request returns, so its timestamp includes whatever the engine does while starting its web process. Phase timings should mark the moment the load is asked for, matching how the program itself logs them, so startup comparisons are fair.

Right now `main` hands the page to the view first and logs `phase("navigation-asked")` afterwards. That happens either through the `floor://deck/` path when `scheme_folder` is set, or through `webkit_web_view_load_uri` otherwise. Any work the engine does synchronously inside that call, probably including starting its web process, lands before the marker. That makes the phase look later than it really is. I want the marker logged just before the branch, so one call covers both load paths. Putting a copy in each branch would mean duplicating it. Logging before the branch also puts the marker ahead of the small basename and string work in the scheme branch, which is harmless.

The same idea applies elsewhere. "gtk-initialised" is currently logged inside `StartContentEngine`, which may run well after `gtk_init`. That probe moves into `main` right after `gtk_init`, with the `Probe.h` include it needs. A test should check that "navigation-asked" is logged before the load is handed to the engine, for both the scheme-folder path and the plain URI path.